A schedule cleans the Run dialog's history whenever the profile has the Windows screen's Run dialog box ticked. This should not happen. The scheduled run has never read that box. Now that the box is saved with the profile like every other, a schedule the user set up long ago could start wiping the Run history without warning. Scheduled runs should leave the Run dialog's history alone, whatever the profile stores. The command line should still clean it when the user names the windows.run-dialog item. Existing schedules then keep doing exactly what they did before.

Today `rows()` lists every unattended cleaner in its fixed order, and `run_ticks` walks all of them. For each row it asks `tick_of` for the check box and runs the row's `clean` when the answer matches `when`. Two callers share this one path. `Schedule::RunSchedule` reads each box from the stored profile. The command line answers "true" for the items the user named. The `_root.WIN_CREH` row is in the list like the others, with a comment saying a tick saved with the profile cleans the Run dialog on schedule too. So once the Windows screen stores that box, the next scheduled run clears RunMRU. That is a silent change in what an old schedule does.

Dropping the row from `rows()` would fix the schedule, but it would also take the Run dialog away from the command line, which uses the same rows. Checking the check box name inside `RunSchedule` would put one special case where nobody reading the table would see it. Instead I mark the row itself with an `on_schedule` flag that defaults to true, plus a small `named_only` wrapper so the table entry says what it is. `run_ticks` also needs to know who is calling, so it takes a new first parameter, an `Unattended` enum with `Schedule` and `NamedItems`. When the caller is `Schedule`, `run_ticks` skips rows whose flag is off before it asks `tick_of` for their box. Because the parameter is first and required, every caller has to choose one, and none can fall into the schedule behaviour by accident.

The declaration in the header changes to match. The command-line caller passes `NamedItems`. `runs_unattended` still needs a look: its comment should now say the command line can clean the item without its screen, since a schedule no longer covers every row. The comment above `CleanWindows` about which variables the scheduled run reads also needs to mention that `_root.WIN_CREH` is not one of them.

The scheduled-run test should keep ticking WIN_CREH in the profile and then assert that the RunMRU key still exists. The expected log order loses "RunMRU", and the other rows keep their order. A command-line test should confirm that naming windows.run-dialog still clears RunMRU.